The register-maxima sweep test sends every program at the top of each field's range, receives it back, and checks that it goes back to the register byte for byte. It never checks the program's own text export and import. So a value the register sends at its maximum could be refused by the import, or changed on the way through, and nothing would catch it. The sweep should also export and import every table of each transfer after the receive. It should report the first import refusal with the table's name and expect the rows to come back unchanged. The goal is that whatever a register sends survives the PC's own export and import.

Today the sweep in RegisterMaximaSweep does three things for each program and each pass (nines and FF FF). It fills the chain's tables with the maxima and sends the head. It strips the first two bytes off each block and receives the data back. Then it sends again, and it compares the tables' rows with what was filled and the second send's blocks with the first. Export and import never enter into it. The neighbouring tests now expect the import to refuse what no register holds. That makes it worth asserting that everything a register can actually send still gets through the import.

I'll add a protected helper, ExportImport, to the fixture. It walks the chain, skips any table whose RegisterMaxima::CarriedFields is empty (the same skip the row check already uses), and calls PrgExportTable and then PrgImportTable. Before each import it clears prompter.shown, so that when the import fails, prompter.Texts().value(0) holds that import's message and not an earlier one. It returns the table's ClassName joined to that message, or an empty string when every table imports. Using a string return with EXPECT_EQ against "" matches how RowsDiffer and BlocksDiffer already report, so a failure tells me which table and why.

The ordering inside the try block matters. Right after the receive, I record RowsOf for each table as "received". Then I run the export and import, expecting "", and record RowsOf again as "imported". Only after that comes the second send. That way the byte-for-byte check covers the data as it stands after its trip through text. In the loop over the chain, for tables with carried fields, I compare imported against received with RowsDiffer, tagged with the class name and "after its export and import". The existing comparison of the tables' rows against filled stays as it is.

There is an edge case when Send or Receive throws. The received and imported vectors stay short, and the loop's indexing would then read past their ends. I should check whether that loop only runs when the try succeeded, and guard it if it doesn't. The file's header comment also needs to say that the values are bounded by what the register holds and that they come back through the export and import unchanged. The test then pins down both passes: the import of every table with carried fields accepts the register maxima, and the rows survive it unchanged.